The syslog list's columns open at fixed pixel widths. With larger fonts, other locales or long facility and severity names, the texts in them get cut off with ellipses. Each column other than the message should open wide enough for the texts it usually holds, such as event ids, names, addresses, dates and times. The message column still fills what is left.

Today the setup code in SetUpSyslogList only sets each leading column to its given width from the caller, and does nothing when the width is 0. Nothing looks at what the column will actually render. The date column is also formatted inline in Text: it uses a locale "MMM d" form or Syslog::ShortDateText, depending on m_MonthDay. I want the model to list the widest texts each column can usually show. Those are the largest u32 as an event id, every facility name up to 16 (the later ones are named alike), severities 0 through 7, the broadcast-style address 255.255.255.255, a date in each month of this year, and times on both sides of noon for forms that print AM or PM. A shared width-fitting helper can then widen the column to fit them in the view's font.

The date has to use exactly the same formatting as the real rows, so I move it into a private DateText that both Text and UsualTexts call. Guessing widths from the values in the rows is the wrong approach, because the list starts empty and then fills live. The message column returns no texts. The status list gets the same treatment. A test should check that each column ends up no narrower than the given width or the widest of its usual texts.